The timer-interval planning for animation ticks sits in the window and animation file, among HWND and drawing-surface code. That makes its clamping and late-tick behaviour hard to unit test. I want it reachable from the engine tests with its behaviour unchanged.

PlanTimerInterval is a pure function. It starts from nextDueTick, or from t0 when nextDueTick is 0, and adds the duration to the unsigned difference from t0. Anything under 10 is raised to 10. Anything over 10000000 returns 100, which is where a tick that runs later than its plan by more than the duration lands once the unsigned subtraction wraps. Nothing in it needs a window, surfaces or the animation state. Yet it lives beside AnimationTick and ArmNextTick, so any test of it would pull in the whole drawing side. I'd rather move the function unchanged into the engine code that the schedule tests already link than build window fixtures around it.

The move must not change any arithmetic. Callers here, probably ArmNextTick, need the declaration from its new home, and the build has to compile it there. The tests should cover the zero nextDueTick fallback, the boundaries at 9, 10, 10000000 and 10000001, and a late tick whose wrapped interval gives 100.